When the mount controller stops answering, or starts answering again, nothing tells the rest of the program. The mount's controllerAnswering() can only be polled, so pages such as the Go-To pop-up cannot say at once that the mount does not answer. The mount should announce each such change as it happens, without anyone having to poll.

The Mount constructor registers only on the ControllerWatch's lossListeners, which calls onControllerLost, and the destructor removes that handle before stopping the watch. The watch already knows when answering() flips, and it gains a plain answeringListeners list that fires after each change on the thread that saw it, with no lock held. So I register a second listener beside the loss one, keep its handle in controllerAnsweringHandle_, and in the listener emit the new IMount signal controllerAnsweringChanged. Like the loss listener, it captures the weak pointer and goes through withMount, so a listener firing while the Mount is being torn down does nothing. The destructor removes this handle too, before stop(). Both registrations sit under the same controllerWatch_ check, so that check now needs braces.

I emit straight from the watch's thread rather than marshalling to the Qt thread. Receivers such as GotoStatus connect queued, so the emit itself can stay direct. The listener carries no value: receivers read controllerAnswering() to get it. A test should connect a direct slot and record controllerAnswering() each time it fires. After the first unanswered exchange it should have recorded exactly false, with no further entries from later silent reads. Once the controller answers again, the record should be false then true, and no loss should be reported.